Building an installer, or previewing one from a library description, fails today on any text file that is not UTF-8: the description itself, or the about, information and licence texts. Authors on Windows often save these from Notepad as "Unicode" (UTF-16) or in their ANSI code page, and they get only a terse "invalid UTF-8" error. UTF-16 files that carry a BOM should just work. For ANSI files, the error should say which code page the file looks like and how to fix it. There should also be a way to tell the tool which code page to read such files in.

Right now the command-line front end has one encoding knob, `--codepage`, and `CodePageOption` reads that option name and nothing else. It sets the ANSI code page the texts are written into in the installer. The reading side is separate. `ReadAuthorTextFile` takes the raw result of `ReadFileText` as UTF-8. `ReadLibraryDescription` does the same after stripping a UTF-8 BOM by hand. So a UTF-16 file or a Windows-1250 licence probably fails later, in validation, with "invalid UTF-8".

The decoding itself goes in the library layer, behind a `DecodeTextFile` helper in the encodings header. It takes the bytes, the name to report, and an optional code page. It covers UTF-8 with or without a BOM, UTF-16 with a BOM, and falls back to the given code page for anything else. Both `ReadAuthorTextFile` and `ReadLibraryDescription` call it, so the description gets the same treatment as its texts, and the hand-written BOM strip goes away. `ReadDescriptionLine` has to pass the code page down to the text files a description names. Both public readers keep a default of nullopt, so other callers still compile.

In this file the work is plumbing. I could have reused `--codepage` as the input encoding, but that would be wrong. The output code page and the encoding of an author's file are different things: someone may write a UTF-8 description for a 1250 installer, or save an ANSI file in 1250 while the installer targets 1252. So I add a separate `--text-encoding N` option. The simplest way to parse it is to give `CodePageOption` a name parameter that defaults to "--codepage". Errors then name the right option, and existing call sites stay as they are.

For `build`, I register the option and parse it once into a local optional. I pass it to `ReadLibraryDescription` when a single description is given. When the texts come from options, I pass it to each `ReadAuthorTextFile` call, so both paths behave the same. For `preview`, the option goes into a new `textEncoding` field on `PreviewRequest`, and `LoadInput` passes it to `ReadLibraryDescription`. Installers given to preview don't read text files, so the field only matters there. I also update the build help text: the long-text files now accept UTF-8 or UTF-16 with a BOM, and the new option gets a line.

Edge cases. A file that is valid UTF-8 must never be reinterpreted, even when `--text-encoding` is given; the option only applies to files that are not UTF-8 and have no UTF-16 BOM. UTF-16 without a BOM is not guessed. Line ends in the UTF-16 files will be CR LF, and I assume the existing normalisation handles them the same as in UTF-8. The refusal message should give the file, the line, the first bad byte, and a guessed code page with its name. It should also say how to fix it: save as UTF-8 in Notepad, or pass `--text-encoding` with that number.

Tests should show three things. First, a description and licence rewritten as BOM-led UTF-16 little endian with CR LF build an installer identical byte for byte to the UTF-8 build, with no stderr output. Second, a Windows-1250 licence is refused with exactly the advisory message. Third, the same licence builds identically once `--text-encoding 1250` is given. The existing "invalid UTF-8" case for a Latin-1 file should now expect the Windows-1252 advice.